A print library that claims a receipt with a conditional update cannot tell from the connection handle whether that update changed any rows. Two stations serving the same patient may therefore both print the same receipt. The handle should report how many rows the last write changed, or that the count is unknown.

Today the handle's run function executes a statement that returns no rows through query.exec() and returns 0. It reports success or an error text and nothing more. The library therefore cannot tell a claim that matched a row from one that matched nothing. Query now exposes rowsAffected(), and the engines fill it in: SQLite through sqlite3_changes, the remote engine from its own count, with -1 meaning unknown. I want to store that value on ReportConnection after exec. At the start of every run I reset it to -1, so that a failure, or a statement that returns rows, never leaves an old count behind. A new rowsChanged callback reads the stored value.

The callback goes last in the QueryResultConnection initializer, matching the struct's new last member. Older libraries read a smaller size, and the library side checks size before it calls the callback. A test should run a conditional update that matches no rows and check that the count is 0, then a matching one and check for a positive count. It should also check that a select, or a failed statement, leaves the count at -1.